The loudness test file has its own helper for reading what the file-backed audio device writes to disk: it marks a point in the output, waits for silence, and returns the samples written after the mark. Other tests that drive the same disk output device have a real need for this helper, but it is stuck as a private class inside this one test file. Make the helper available to any test through the shared test support code, and have this file use the shared version. The loudness tests should behave exactly as they do now.

Right now DiskOutput sits in an anonymous namespace in this test file. It keeps a path and a byte mark. Size() uses stat to get the file's length. Mark() records that length as the mark. Since(milliseconds) waits up to ten seconds for milliseconds × kRate / 1000 × 2 × sizeof(float) bytes to appear past the mark, checking every 5 ms. It then reads them as floats and cuts the vector to whatever was actually read. AwaitSilence loops until a fresh window comes back with test::FirstSound equal to -1, and gives up after ten seconds. All of this is generic and has nothing to do with loudness, so it belongs with the other test fixtures such as sound_fixtures.h.

I plan to move the class unchanged into tests/support/disk_output.h, inside the test namespace, and bring it back here with a using-declaration. The tests that call it then need no edits. The class also reads kRate, and that constant is local to this file. The shared header needs its own copy of the rate, or it needs to take the rate from somewhere shared. Probably the simplest option is a constant in the header that matches the device's 44100 Hz stereo float format, but that has to be checked against whatever the device really writes. The header also needs the includes the class uses: sys/stat.h, chrono, thread, fstream, string and vector, plus sound_fixtures.h for FirstSound. Once the move is done, some of those includes in this file may not be needed anymore. I need to check which ones other code here still uses before I remove any.

Since the behaviour is not supposed to change, the loudness tests that already use DiskOutput cover this move. They need to build and pass just as before. If the header needs its own check, a small test that writes a known float file and then reads a window after a mark would make sure the byte arithmetic and the short-read truncation still hold.